The manifest fetch only turns away plain-http redirect targets; an http manifest address given directly is not covered by that rule. The manifest is what package digests are trusted from, so it must never come over plain HTTP, whether by redirect or because the address itself is http. The manifest tests should prove this against an http host that would actually answer. They should also cover other redirect and response forms the fetch has to handle: Location field names in any letter case, two Location fields (the first is followed), and interim 1xx responses before the real answer.

The fetch documentation says redirects are followed to https addresses only. The case that is meant to prove it, /to-http, redirects to port 9 on 127.0.0.1, where nothing is probably listening. So the expected failure message would appear even if the redirect were followed, because the connection would fail anyway. The test cannot tell refusal from unreachability, and nothing checks that the starting address has to be https.

The rule is moving into the HTTPS client itself: only https is fetched, both the starting URL and every redirect target. The per-request opt-in for https-only redirects probably goes away, and the client tests and the update-pass tests for packages take on the same rule. For the manifest, I only update the header comment to say that an address that is not https is one cause of the download error. The manifest tests need to show the behaviour end to end rather than trust the client's tests. I could check the error stage, but the manifest layer wraps the error in its own message. The clearer proof is that a plain-http host that would serve the manifest is never reached.

So the test starts a plain-http test server (tls = false) that answers every connection with a 200 and kManifest. The /to-http route then redirects to that server's /ok. After the table runs, I call fetch_update_manifest directly on the plain server's /ok. That call must fail with "no s'ha pogut descarregar manifest " followed by the URL, and at the end the server's connections() must be 0. The count covers both roads at once: a redirect that slipped through would raise it just as the direct fetch would.

While editing the answers table I add the header and response forms the client should already handle, so the manifest layer pins them too. /location and /LOCATION check that field names are matched without regard to case. /two-locations checks that the first of two Location fields is followed; its second points at /500, so following the wrong one would show. /early-hints checks that a 103 before the gzip-compressed 200 is skipped as interim, as every 1xx should be. Each of these four is expected to end in "ok". The existing five-redirect limit cases stay as they are.